When a part window is closed, the dock panel still reports it as the docked window until Qt actually deletes it later. Anything that checks the dock in that gap sees a window that is already gone for the user. Once a part window is closed, the dock should count as empty right away. Its global pointer should be cleared the same way on every close path.

Today `partMessage` handles a part closing in six steps. It clears the part's nodes and `FHotNode`, fetches the window through `partWindow`, nulls the matching `frmPart1`…`frmPart5` in a switch, calls `deleteLater`, and resets `FCurrentPart`. `destroyPartWindows` repeats the same switch and then calls `delete`. With `deleteLater`, the widget stays a child of its `DockPanel` until the event loop runs. `DockPanel::dockedWindow` returns the first non-window child widget, so it keeps returning the closing window. I keep `deleteLater` in `partMessage`, because that path is probably reached from inside the window's own handling, where an immediate delete is risky. Instead, I make `dockedWindow` also skip children where `isHidden()` is true, since a closed window awaiting deletion is hidden. `isHidden` reflects only the widget's own hidden state, not its parent's. So a docked window inside a hidden panel still counts, which is what I want.

While I'm here, I pull the duplicated switch into a helper, `forgetPartWindow`. It only nulls the part's global instance variable, so it can be static. It does nothing for part numbers outside 1–5, the same as the current switch. A test should check that after a part closes, before events are processed, `dockedWindow` returns null and the part's global is null. It should also check that `destroyPartWindows` still nulls every global.